The dumb-terminal dialogue test that drives the whole program through a pseudo-terminal also checks how erasing behaves on paper: a line wrapped at 80 columns, backspaced past the row break and printed again below, plus Ctrl-Y clearing the line. That detail belongs to the teletype renderer's own unit test. Here it makes an already long end-to-end test longer and harder to read. The test should keep only what a dumb terminal must show as a whole. That means a complete dialogue with no escape sequence, Backspace erasing, Left and non-ASCII bytes ignored in the C locale, and the exit code.

Today the test answers the exit question by sending 85 x's and then 10 DELs. It waits, through a `lastLine` helper, for the last printed line to read 75 x's. It then sends Ctrl-Y, "esc", the UTF-8 bytes of ä and an x, and waits for "escx". Finally it sends DEL, Left and "i" with Enter. The expected transcript ends with "=>" followed by 78 x's, then "esci", then an empty line. That pins down how the renderer reprints a line when an erase crosses into the row above, which paper cannot take back. It is renderer logic, and the comment should point to the teletype renderer's unit test as the place for it.

What the end-to-end test still needs is narrower. Backspace must erase as backspace, blank, backspace. Bytes beyond ASCII must not be read in the C locale, and Left must be ignored. The dialogue must still finish with code 0. I can cover all of that with one write: "escx", DEL, the two bytes of ä, the Left sequence, "i" and Enter. DEL removes the x. The ä and Left do nothing, so "i" lands after "esc" and the answer is "esci". Because nothing waits on an intermediate line, `lastLine` has no use left and goes. The wait on "\r\n=>" before the write stays.

The expected transcript shrinks to match. The last row becomes "=>esci" instead of the long x row, and a single empty line follows. The loop over the received bytes stays unchanged, so the checks for no escape byte and nothing beyond ASCII still run over the whole session. That also covers the ä never being echoed. I will reword the comment so it no longer promises the reprint-below behaviour, and I will check that the renderer's unit test really does cover erasing past a row break and Ctrl-Y.

The other terminal tests are moving the same way, asserting on text and raw bytes rather than cursor positions and cells. The shared `startMethod` helper should just wait for the prompt text. The picture test should judge braille and escape bytes from the received bytes.